Today the serial link waits for each reply inside its own nested waiting loop and shows its own message boxes, so a sequence of requests can resume inside a reply's decoder branch, or stall while a modal box runs. A multi-step sequence should resume only from the event loop, after the decoder has returned, and should keep going while a box is open. This file's tests must keep working with a link built that way.

Right now Rig builds the link from the port, the dialogs, a sleep callback and the clock. The link blocks in `WaitForReply` and reports a closed port through the dialogs it holds. That blocking wait is the root problem: the next step of a sequence can run while the previous reply's branch is still on the stack, and a modal box's nested loop gets tangled with it. I am reworking the link so each step is awaited and resumes from the event loop. The link then needs only the port, a pause function and the clock. The message on a closed port moves out of the link, and whoever owns the dialogs hooks it up. I would rather do that than keep passing dialogs into the link, because that coupling is what tied it to modal loops in the first place.

In this file, Rig has to build the link the new way, using `s.pause`, and attach the closed-port message to `s.dialogs` through a shared test helper. The other fixtures need the same treatment. In `pseudoTerminalBoundWithCom`, the first scan no longer finishes before connect returns; it goes on from the event loop. So the "No sensors were found" box is not there yet when the check runs. The test should poll for exactly one box, with a generous timeout because a real pseudo-terminal is involved, and then check its text and that the port is still open.